The review prompt can't yet be adapted the way applications expect from the Appirater-style API. Its counters always live in the user defaults, under fixed key names. An application can't learn which answer the user gave, or veto a prompt that is due. It can't decline to count a launch. And not every way of registering a use or event and asking is covered. These are needed so an app can keep the data in its own store, react to the answer and choose when to ask. Launching the program should count a use and, once it has been used long enough, ask through the program's own dialogs.

Today every read of a stored counter goes through free helpers in an anonymous namespace: storedNumber, storedInteger, storedFlag and storedText. Each calls UserDefaults::value directly. Nothing lets an application put the counters anywhere else. Before anything else, every read and write has to go through one replaceable store.

I plan to introduce an abstract defaults object with objectForKey, setObject, removeObjectForKey and synchronize. The default implementation forwards to UserDefaults and is held as a static instance. The manager keeps a pointer to it. The stored* helpers become const members that ask m_defaults, and a small store(KeyType, value) member writes through it. setUserDefaultsObject(nullptr) falls back to the standard store instead of leaving a null pointer. I prefer this to a flag that switches between UserDefaults and a map. With a flag, every call site would branch, and the legacy-key migration could easily miss one path. With one pointer, the migration of the old kAppirater keys, counting, and trackingInfo all follow the replacement automatically.

Key names need the same treatment. The manager will copy baseKeyNames into a member so setKey can change one name. The appID prefix still applies, which is why a base of "Uses" comes out as "7_Uses". Two edge cases need care. An empty name should leave the default name in place. A key type outside the known range, such as 12, should be ignored rather than write past the table.

For the test, a map-backed store is enough. It should start with a legacy "kAppiraterUseCount" of 30. After launch, I expect "7_Uses" at 31 and the old key gone from the map. synchronize should be called at least twice, and nothing should land in UserDefaults. Resetting to nullptr should then count into UserDefaults again.

The rest of the tests pin down behaviour an application relies on. Each answer runs its callback only after its answer is stored. The display callback runs last. A closed alert runs only the display callback, and calling rateApp directly runs none. The should-prompt block receives tracking info with all 12 keys, with null for keys that have nothing stored. The block is consulted only when the prompt is due, and its answer decides. A table of every increment, event, launch and foreground entry point checks the resulting use and event counts and whether a prompt appears. These checks cover both due and not-due states. appLaunched with no argument must not prompt. An empty block passed to showPromptWithShouldPromptBlock must not prompt either.

showPrompt must ask at once rather than from the event loop. It must not ask after a decline or a rating for this version, unless debugging is on. It must not ask when there is no application identifier. The should-increment-use-count block gates uses only, never significant events.

The texts behaviour needs its own check. Title, message and button texts are built on first read and then kept, so a later setAppName does not change them. An explicitly set remind title is shown even when daysBeforeReminding is 0. Texts set later replace the kept ones verbatim, and a literal "%1" in a message is not substituted.

Separately, the app-delegate test should show that launching counts a use. With 25 prior uses it should prompt once, and the answer should come through the program's dialogs and be recorded as a decline.